Every program and test currently calls one catch-all "quiet the libraries" helper, which silences logging for FFmpeg, OpenCV and protobuf together. That ties each caller to every heavy dependency. Callers should be able to silence only the libraries they actually use.

Today each entry point and test calls platform::silenceLibraryLogging() from platform/quiet_libraries.h. That one call reaches into every third-party library at once, so every caller depends on all of them. I am also moving the platform headers into subdirectories (media, imaging, inference, vision, core, files). The catch-all header does not fit that layout. The silencing belongs next to the code that wraps each library, so I split it into silenceFfmpegLogging, silenceOpenCvLogging and silenceProtobufLogging. I am not keeping a single facade, because that would rebuild the coupling I am trying to remove.

In this ONNX rewrite test I include the imaging, media and inference headers and call all three functions, which matches what the old helper did. Tools that do no inference, such as the segmentation ones, can skip protobuf. Where protobuf's silencer is declared still needs checking, probably the OpenCV ML service header. The test must still import the rewritten model and compute the same values, with no extra log noise.